The backup location in Preferences does not match where the backup is actually written. When the location is a folder, such as the default documents folder ending in a separator, the backup becomes a nameless ".bak" file inside it. An existing folder named without a trailing separator gets a "folder.bak" file next to it instead of a file inside it. The dialog also shows the raw setting, not the real target. A folder should receive a visible db.bak inside it, and the dialog should show that file. The stored setting should stay exactly as the user chose it.

Right now Prefs puts whatever MBKF holds straight into Label1 and reads it back from Label1 in values(). That holds for the default from PrefsRules::defaultBackupPath() as well as for a loaded record or a browsed file. The backup itself goes through Storage::backupPath. That function falls back to the data folder's db.bak when the value is empty, and appends ".bak" when there is no dot after the first character. A folder ending in a separator therefore gets a bare ".bak" inside it. An existing folder named without a separator, such as "safe", becomes "safe.bak" beside it. The label shows the folder, so the user never sees either outcome. Command1_Click also needs its own branch for empty or folder-like values to choose a starting directory and a suggested name.

I'll put the resolution in one place: a storage rule that turns the chosen value into the actual file. An empty value gives the data folder's db.bak. A value ending in "/" or "\" gets db.bak appended; the backslash case matters because records may come from another system. An absolute path that is an existing directory gets "/db.bak", even if its name contains a dot. Otherwise the old rule stays: add ".bak" when there is no dot after position 0. backupPath then delegates to it. In the dialog I won't write the resolved file back into the setting. That would turn the documents-folder default into a fixed file name and would rewrite records the user never touched. Instead Prefs keeps the chosen value in its own member, and values() stores that member. Label1 shows the resolved file through a single setter used by Form_Load, FillPreferencesDialog and Command1_Click. Because the label now always names a file, Command1_Click can take the directory and suggested name straight from it.

Edge cases include the separator-only cases, an existing folder with a dot in its name, a missing folder with and without a separator, and ".hidden". A relative value is never checked as a directory. When there is no documents folder, the default should probably be empty, so the label falls back to the data folder rather than the home folder. The documents folder itself may be missing when a backup runs, so the backup step probably needs to create it. That code still needs a look.

Tests should check that with no record, Label1 shows the documents folder plus "/db.bak" while OK still stores the documents folder with its separator. The browse test should compare the stored value with the value before browsing, not with the label text. The backupPath table needs rows for real temporary folders and files, and should skip when the temporary path itself contains a dot.